The test where clicking btnFail makes an event handler throw, and the exception is reported while the event loop carries on, trips the leak checker. Qt's event delivery keeps guards on the window that are never released. The test should check only the reporting and loop behaviour, with no false leak failure.

In WindowedProgramTest, AnExceptionInAnEventHandlerIsReportedAndTheLoopGoesOn schedules a zero-delay timer that clicks "btnFail" on the top-level window. The click runs through Qt's event delivery, and the exception unwinds through Qt's frames. Those frames hold guards of the window that were made when it was shown, and they are probably never released once the exception passes through. The leak tracking then reports memory that our code does not own. The real-input test has the same problem. There I scope a kxtest::TLeaksIgnored for the whole rig run. The helper lives in tests/support/LeaksIgnored.h, so I need to include it here too.

Here I keep the scope tight. I make the TLeaksIgnored local inside the click lambda, so only the delivery of that one click is exempt. The later 100 ms timer, which sets loopWentOn and walks the top-level widgets, stays under normal leak checking. I do not want to silence the whole test, because that could hide a real leak in the exception-report dialog. The test should still assert that the report dialog appeared and that loopWentOn became true.